The console-publishing tests open a main window through a shared helper that also waits, for up to 20 seconds, until the photodetector presenter reports a connected detector. That waiting check sits inside a helper that returns the window, and Qt's verification macros bail out with a bare return on failure, which does not work in a function that returns a value. The tests that publish readings, handle a refused login and keep the password out of the settings should still wait for the detector before they act, with that wait written so it works.

Right now `start()` builds a `MainWindow` from a port list holding one `SerialPortEntry` for the virtual photodetector, with `NO_SERVER`. It then runs `QTRY_VERIFY_WITH_TIMEOUT(window->pd_presenter->hasDetector(), 20000)` before handing back the `std::unique_ptr<MainWindow>`. The QTest verify family reports a failure by recording it and doing a plain `return;`. That only works in a void function. In a function that returns a `unique_ptr` it is ill-formed. So the wait cannot live in a helper that hands back the window.

I am splitting the two jobs. `start()` only builds and returns the window. A new void member, `waitForConnection(const MainWindow &)`, holds the same timed check on `pd_presenter->hasDetector()` with the same 20000 ms limit. Taking a const reference is enough, because the helper only reads the presenter state. I considered inlining the `QTRY_VERIFY_WITH_TIMEOUT` into each test body. A named helper keeps the condition and the timeout in one place and reads as a step in each test.

Each caller now has to call `waitForConnection(*window)` right after `start()`. That covers the test that checks every reading reaches the broker, the refused-login test and the password-storage test. Each of them touches the publish action, the run action or the publish dialog, and those depend on the detector being connected. The wait has to come before the `QSignalSpy` on `reading_signal` and before `publish->isEnabled()` is checked. If any other test calls `start()`, it still needs a look to decide whether it depends on a connected detector. The condition, timeout and device setup stay the same, so the tests should keep testing what they did before.